A restore or start-up repair works by the game folder's path alone. If the folder is renamed or moved while a run is under way, or a link on its path is pointed somewhere else, the swap, its undo, and the cleanup of the working folder carry on at that path. They can move files into a different folder, clear that folder's staging, or take its leftovers. Every step should act only on the folder that was actually locked. When the path no longer leads there, the step should stop and leave the journal in place so that folder's next repair can finish the job.

Today `swap` (through its `Plan`), `undoMoves`, `clearWorkDir` and `repairLocked` take only a `gameFolder` string and build every path from it with `gameFolder + '/' + rel`. The hold on the folder is taken once, up front. Nothing afterwards checks that the string still names the folder that was held. The run side also passes the configured spelling (`gameFolder` in the run's private data), which may be a link, into `repairHeldFolder`. A folder renamed mid-run, or a re-pointed link, therefore redirects every later rename, removal and journal write to another folder. Staging failure and the untouched-swap path even call `removeTree(plan.workDir)` blindly. If another folder now sits at the path, that removes its working folder, and it may be in the middle of its own repair.

The fix is to carry the held folder's identity along with its real path. `Plan` gets a `folderId`, `repairHeldFolder` takes one, and `repairGameFolder` and `repairUnlessClaimed` pass `hold.path()` and `hold.folderId()` instead of the configured string. I'm adding a small helper, `notHeld`, built on `leadsTo`. It returns an empty reason while the path still reaches that folder, and a message naming the path (via `shownName`) once it does not. I prefer checking before each step to simply resolving the path once and using it throughout. A resolved path string can go stale just as the configured one can, so only comparing identity at each step narrows the window honestly.

The placement of the checks matters. In `swap` I check once before the journal is written. Nothing has been touched yet, so the outcome is untouched, but unlike `untouched()` it must not remove the work dir, because that staging belongs to whatever folder is there now. I check again before each move and once more before advancing the journal to "done". Stopping mid-swap reports not restored and keeps the journal, so the folder, wherever it now lives, can be repaired later. `undoMoves` checks before each undo step and again before returning, because the caller's `advanceJournal` rename also happens inside the held folder. `clearWorkDir` checks before each removal, before removing the old and new dirs, and before setting leftovers aside. If the check fails there, it logs and returns, leaving the rest for the next repair.

For repair, `repairLocked` checks first and fails with the "not restored" alert if the folder has already gone. `leftToItsHolder` changes too: when the hold has an empty path, the folder could not be looked at at all, so there is nothing to repair and it returns true. Before, it only logged "unavailable" when the folder existed. The run's `check()` likewise treats an empty `folderPath` as the wrong folder. I'm also adding a "repair" step hook at the top of `repairLocked` so tests can move the folder at that exact point.

Edge cases to watch. A folder id that cannot be obtained, or a file system without folder locks, still needs `leadsTo` to behave sensibly with an empty optional. I need to check what it does then. Failure inside `undoMoves` also has to keep `ok` semantics for the normal per-step failures.

The tests should pin these cases down. Rename or move the game folder, or re-point a link on its path, at the journal, mid-swap, mid-undo, mid-cleanup and at repair start, using the step hooks. Then assert that a new folder placed at the old path is left byte for byte as it was, that the moved folder still holds its journal, and that a later repair at its new location restores it exactly old or exactly new.